When the VM is given a base size near the top of the int range, the "MALLOC RETURNED 0" log line reports a wrapped, meaningless byte count. The log should show the real number of bytes requested, so that failed huge allocations can be diagnosed correctly.

In the CVMMemMgr constructor, allocation is skipped when baseSize is negative or total exceeds limitWords_, and it can also fail in calloc. In every such case the constructor logs "MALLOC RETURNED 0 for %d bytes!" using static_cast<int>(total * 4). For a request like SETHEAPSIZE 0x7FFFFFFF, total is about 2^31 words. Four times that is more than 4 GB. The product wraps before or during the cast to int, so the message shows the wrong size. The loader test only checks the message prefix, so this has gone unnoticed.

My fix is to widen total to long long before multiplying and to print it with %lld. I prefer this to size_t with %zu because size_t can still be 32-bit on some targets, and the logged value has to be exact there too. The test should pin the full message, including the trailing newline. Going by the test's own note, the count is (0x7FFFFFFF + 0x800000) words, which is 8623489020 bytes. The test should still check that errorFlag is 1 and memorySize is 0.